The identify command works out for itself which catalogue a module uses and which pages it has. Parameter lookup, and the write command that uses it, answer the same questions separately. If these copies drift apart, identify could list a page that lookup refuses, or call a catalogue something other than what the rest of the tool says. Identify should take both answers from the same place as everything else, so that its text and JSON output always agree with lookup and write.

Right now identify has a local CatalogueName that returns "newer" when the firmware is at or above kNewCatalogueVersion and "older" otherwise. Its PageNames walks groups from 1 to ParamGroupCount(), skips parent groups, and reads each name into a char buffer itself. The lookup code does the same filtering in its private PageGroups and has its own private GroupName. I'm moving both of those out of the anonymous namespace, as CataloguePageGroups and GroupName declared in ParamLookup.h, so lookup and identify share them. PageNames then becomes a loop over CataloguePageGroups() that maps each group through GroupName. For the catalogue label I'll use CatalogueName from module/ConfigTypes.h rather than keep a CLI-only copy. It probably returns std::string, so I wrap it with QString::fromStdString in both the JSON "catalogue" field and the printed "catalogue:" line. Once nothing uses paramdb/ParamDb.h here, that include goes.

The risk is a silent change in output. I still need to check that the module's CatalogueName picks the same boundary (>= kNewCatalogueVersion) and the same words, "newer" and "older", because scripts read the JSON. The page list should come out the same, since the parent-group filter is the same. A test should run identify at kNewCatalogueVersion - 1 and at kNewCatalogueVersion. It should check the catalogue string and that the pages array matches the group names lookup accepts, in both text and JSON output.